The threaded conversion path hands each piece's output through a small shared pool. It takes a lock on every take and give, allocates outputs on the heap, and passes them around as an erased base type that gets cast back. Any output given back once the pool is full is dropped, so later pieces pay the page faults of fresh memory again. The script writer also keeps a fallback staging buffer for sinks that lend no buffer, which costs an extra copy.

I want each output that can be in flight to be owned up front and refilled in place, with no lock and no casts. The script should always be written straight into the sink's buffer. The generated scripts must stay byte-for-byte the same.

Today `PieceWriter::start()` calls `pieces_.take()` on a `PiecePool<ScriptPiece>`. That either pops a kept `unique_ptr` under a mutex or makes a new one and reserves `bytes` in it. `finish()` hands the output back as a `readers::PieceOutput`. The work then casts it to `ScriptPiece&` in `commit` and returns it through `reuse`, where `give` clears it and keeps it only while the free list is below its reserved capacity. `LoadWork` and the schema pieces work the same way with their own output types. So every piece crosses the lock twice and goes through a virtual base plus a `static_cast`. The memory worth keeping also lives behind a pool whose size limit is a guess.

The reader already knows how many pieces can be in flight at once. I'd rather have the work own exactly that many outputs as a plain `std::vector<ScriptPiece>`, sized once when the reader says how many slots it uses. The worker gets a slot index in `start(slot)` and fills `pieces_[slot]` in place. `commit(slot, end)` reads the same element. Nothing is handed back, so `finish()` and `reuse` go away. `ScriptPiece` and `LoadPiece` no longer need the `readers::PieceOutput` base, and the pool template and its `<mutex>` include can be deleted. I considered keeping the pool and just enlarging it. That would still leave the lock, the heap boxes and the casts in place, and owning the slots directly removes all three.

Refilling in place means `start` has to empty every field itself: `bytes`, `rows`, `ends`, `columns` and `losses`. Otherwise a slot would carry the previous piece's row ends or losses into the next commit. It then calls `bytes.reserve(bytes_)`. On a refilled slot that is a no-op, and on first use it keeps the single large reservation that the pool used to make. `PieceWriter` therefore takes the vector and the byte figure instead of a pool, and `ScriptWriter::piece_writer` passes both through. `LoadWorker` gets the same shape, plus a `fill(LoadPiece&)` for filling a piece it is given directly. `piece_` becomes a raw pointer into the vector.

The pointer into the vector is only valid if the vector is never resized after workers start. It is also only correct if the reader never reuses a slot before its commit has run. The first depends on the work sizing its slots before any worker exists. The second is the reader's scheduling, and I still need to check it in the read-input code, since the pool used to hide this by never sharing an output.

The staging path in `ScriptWriter` exists only for sinks whose `buffer()` returns null. As far as I know, every sink a conversion writes to lends a buffer. I'll make that an assertion in a small `lent_buffer` helper and hold the buffer by reference in `out_`. That drops the `direct_`/`staging_` branches, the `out()` accessor and the staging copy in `append`. Non-grouped pieces then always go through `sink_.write`, and `hand_over` probably reduces to telling the sink that bytes were appended. I need to confirm that no caller passes a buffer-less sink, because the assert only fires in debug builds.

Tests should pin down several things. Scripts produced with one thread and with many must be identical for plain inserts, for batched inserts where the columns change mid-piece, and for COPY. An input with many more pieces than slots must show that a reused slot leaves no rows, ends, column changes or loss warnings from its previous fill. Load runs should stay the same under the new slot handling.